When a request in the engine worker runs out of memory inside libxml2, the worker sometimes dies before it can answer, and the user sees a crash. The user should be told that the work ran out of memory under the memory cap, not that the engine crashed.

Today the protocol has a request and its answer, a Response keyed by id, and nothing else. When the worker process ends while a job is running, processEnded can only report a crash or an exit code. That is wrong when the real cause is a failed allocation: libxml2 does not survive every failed allocation, so the worker may die after it already knows memory ran out. The worker needs a way to say so before it answers, and a crash that follows should be read in that light. An exit code is a poor carrier because the process may not control how it ends. A separate message sent ahead of the answer works whatever happens afterwards.

So I'm adding a Notice enum with None and OutOfMemory, plus noticeMessage to build the message and noticeOf to read it. noticeOf returns None for any ordinary answer, and also for a value that is not an integer, so a notice never gets parsed as a Response. On the client side, deliverAnswers sets a per-lane flag when it sees the notice. startNext clears that flag for each new job. When the process ends with a job still running and the flag set, processEnded answers with Failure::OutOfMemory and the memory cap. The worker also has to install an allocation hook that sends the notice, which is why it now includes libxml's xmlmemory.h. Tests should cover three things: the message round-trips, an ordinary answer map reads as None, and a crash after the notice is reported as out of memory rather than as a crash.